Three commands treat the command line inconsistently. `rename` ignores the search options: it renames every collected file even when path, extension, content or other selection options are given. `refs` exits with the broken-pipe status when its reader stops early, such as a pager or `head`, even after it has printed what was wanted. `copy` needs its selection to be able to work relative to the folder it searches. All of these should follow the same selection rules, and a reader that has seen enough should not make the run look failed.

Today `RenameCommand` collects files with `run.Collect` and hands the whole list to the rename step. The search options on the command line have no effect there, so a user who narrows by extension or content still renames everything under the folder. `RefsCommand` returns `run.Status(run.output.lines() != 0)`, and `Status` reports `kBrokenPipeExitStatus` whenever the output broke. A reader that closed after several lines therefore turns a good run into an error. `Run::Search` filters through `FiltersOf(options)` and knows nothing of the folder. Path tests that work on the part of the path below the searched folder cannot be based correctly, which is why `CopyCommand` has to pass `folder` now that `Search` builds a `Selection` from the options and the folder.

For rename I build a `Selection` from the options and `FolderOperand` of the operand, and filter only when it `narrows()`. With no options, the result is the same unfiltered list, and an extra pass with its progress reporting would only cost time. I start `run.reports` without a label, since nothing is printed per match. If a stop arrives during filtering, the list holds only the files passed so far. Renaming that partial set would surprise the user, so I return `run.Status(false)` and rename nothing. The dry run takes the filtered list too, so the plan matches what a real run would do.

For refs I pass a quiet-pipe flag to `Status`. A closed output then counts as success only when at least one line went out, and an early close with nothing printed keeps the broken-pipe status. `SearchCommand` moves to a file of its own, because it is growing. Tests should pin down several things. Rename with an extension filter, in both dry and real runs, touches only matching files. Refs piped into a reader that closes after one line exits 0. A close before any output still reports the broken pipe. A copy whose selection depends on the path below the folder selects the right files.